When the exercise sheet list fails to load because the sheets folder was found made by another user, the test preparation window only says the list could not be loaded. It should also name that folder, as it already names another user's link, so the user knows why.

Today, when LoadExFilesList fails, Form_Load shows SheetListingFailureText built from m_listingRefusedLink alone. That text adds a second line only when the listing refused another user's link. The listing now also refuses a missing folder that turns out to have been made by another user before it could be made. That case is reported in SheetListing's othersFolder field, but this window never reads it, so the user gets the bare "Impossible de charger la liste des fiches d'exercices." with no cause.

I want to keep the listing's othersFolder in a member next to m_listingRefusedLink, filling it in LoadExFilesList from the same listing. Form_Load then passes both values to SheetListingFailureText. The second parameter has a default, so other callers still build without change. I would rather not fold the folder into refusedLink, because the wording differs between a link and a folder. The member needs declaring in the header. A test should check that a listing with only othersFolder set produces the message naming that folder. It should also check that a listing with neither field set keeps the single line.